Front ends and tests have no reliable way to tell which question the Combine engine is putting to them, so they recognise a message box or input box by matching its wording. A CLI option that answers "overwrite the output?" or "new output name", or a test that scripts those answers, breaks as soon as the text is reworded. Each question should be identifiable by its meaning, independent of its text.

In this file, the Combine output handling puts three questions to `run.host`. `askNewName` loops on `input` for a replacement filename and skips on an empty or cancelled answer. `createOutput` asks whether to overwrite a read-only output with Yes/No and defaults to No. `openOutput` asks whether to overwrite an existing file and defaults to Yes. The host only ever gets the text, buttons, icon and default. Elsewhere, `isPieceSizePrompt` exists only to recognise the piece-size prompt by its opening words, which shows how fragile this already is. The fix is to pass a kind with every `ask` and `input` call, taken from the enums in the host header: `Ask::OverwriteOutput`, `Ask::ReadOnlyOutput` and `Prompt::OutputName` here, and `Prompt::PieceSize` in the set check. I keep the prose, buttons, icons and defaults exactly as they are, because the terminal host still prints the text and existing conversation logs depend on it.

Because the host's virtual signatures change, every caller and every override has to change too: `TerminalHost`, `ScriptedHost`, and the Split, Append and Settings callers using their own kinds. Once nothing relies on the prefix test, `isPieceSizePrompt` can go. Tests should assert the recorded kind for each of these questions, in `Asked::kind` and `promptKinds`, as well as the text. They should also confirm that the read-only path still sets `noDelete` before asking.